In the directory frame, selecting a file that is already the selected one leaves the path box unchanged, so text the user typed there stays instead of the file name. Selecting a file should always show it in the path box, and should leave the list as other searches do.

Right now DirFrame::SelectFile walks lbFileName itself, compares each entry to sFile without regard to case, and calls setListIndex on the match. The path box is probably only refreshed through the list's click handling. When the match is already the current index, setting it again likely raises no click, so PathText keeps whatever was typed. The manual loop also skips whatever shared bookkeeping the common lookup does. The test expects the file list's "Tag" property to read "1" afterwards, as it does after every other list search.

Instead of keeping a private copy of the search, I'll call modUtil::bFindAndSetInFileBox, which needs the modUtil include. On a match I'll call SetTxtPath(true) directly, so the path box is filled whether or not a click fires. The fallback to index 0 when nothing matches stays as it is. The test should pin three things. A differently cased name still selects and shows in lower case. Tag is "1". After typing into the path box, selecting the same file again restores its name.